When a session ends right after it writes a final message on the socket, for example a stop sent just before the machine sleeps or an answer to an event that closes the session, the bytes can be lost. Closing the connection must not drop data that was just written. Callers need a way to close only once pending output has left, with a time limit, and to be told when that is done.

Right now, once the socket is connected, writeBytes hands the bytes to m_socket->write and returns whether the whole buffer was accepted. Qt only queues those bytes and sends them later from the event loop. If disconnect() and closeDescriptor() run in the same turn, the queued output can be thrown away. So I want writeBytes to flush right after the write. The answer still reflects whether write accepted every byte. Flushing alone is not enough when the kernel buffer is full, so I also want a disconnectAfterWriting(seconds, finished). It drops the delegate so no more callbacks come in, flushes, and if nothing is left to write it finishes in a queued call. Otherwise it waits on bytesWritten until bytesToWrite reaches zero, and a single-shot timer built from the seconds argument caps the wait.

The tricky part is that both paths must finish exactly once. I keep the callback in a shared std::function and take it with std::exchange, so whichever path comes second finds it empty. When the socket is already disconnected or missing, the callback still runs in a queued call, never synchronously. That matters because callers such as a session pausing for sleep may be inside their own callbacks.

Tests should pin down four things. Bytes written just before a disconnect arrive at the peer. finished runs once whether the drain or the limit comes first. finished runs later in the event loop even on a dead socket. No delegate calls happen after the method is called.